The company and employee screens each spell out the same steps to open their detail dialog for adding, editing or finding: clear the fields, set the mode, fill the combo, preset the tree's selected node or the grid row, then show it. The two dialogs also repeat the same refusal and search-result handling. All of this should live in one place so the screens stay consistent and new code-item screens don't copy it again.

In TfrmCompany, btnAddClick, btnEditClick and btnFindClick each pull the dialog from companyDialog() and call clearFields, setMode and fillAreas, and the add and edit handlers then call either setArea (only when selectedCode() is non-empty) or setRecord before exec. TfrmEmployee does the same with fillDepartments and setDepartment. The only real differences are the combo and the node, so I'll make those virtual on TCodeItemDialog as fillLists, setNode and setRecord. The base then gets openAdd(code, name), openModify(row) and openFind, and each button handler shrinks to setting Tag and one call. The refusal message-and-focus logic, focusSelect, and the busy-cursor search that shows "没有找到记录！" or hands the query to the owner's showMembers are duplicated too, so they move to the base as refuse, focusSelect and showFound.

A few details need care. openAdd must still skip setNode when the code is empty, because the tree may have nothing selected. The company edit path wrapped its setup in a BusyCursor and the employee one didn't; I'll keep the busy cursor inside the shared modify path so the company form doesn't lose it. Both screens still check grid()->isEmpty() and set Tag themselves. Tests should check that each mode gets the right mode and fields, that an add with no tree selection leaves the combo empty, and that an empty search leaves the dialog open.